When a scan lands in an open "Take picture" question, the code takes any run of digits plus Enter as a scan. A malformed or too-long code (for example twelve digits) answers the question No and opens the scan dialog instead. Scanners also send different suffixes and prefixes: CR+LF, Tab, or an AIM prefix such as "]C1". A CR+LF's second Enter can confirm a question the operator never read. Wanted: only a whole sample number answers the question. Anything else leaves the question open and tells the operator to scan again. No scanner suffix may confirm anything.

Today the end-to-end test expects a twelve-digit scan into the take question to answer it and bring up the scan window, which the test then dismisses with alt+c. The Answer struct's comment matches this: any scan of digits and Enter answers No and carries all its digits. That is the behaviour I want gone. The question should drop anything that is not a whole sample number, show NotASampleNumber, and wait for a real answer. So the test for the too-long scan now waits for the take question. It checks that after the bad scan the question is still the only window and no scan window opened. It then answers No and confirms nothing was taken.

I also need a test for scanner configurations. A CR+LF scan into the scan window has to open exactly one question, so the second Return must not answer it. A Tab-terminated scan into the question answers it No and is asked about instead; one question remains. An AIM-prefixed "]C1" scan with CR+LF does the same, then Yes and a No to the increment question leave only 70000083 taken. For this, Desktop::scanInto takes a suffix list and maps ']' to bracketright for xdotool.

One edge case is timing. If the question treats an Enter arriving right after a scan's Enter as suffix, then the test's answer() must wait like a reader would. That is why the helper pauses ReadingMs before its key. I check the stray-digit and abandoned-scan cases at the unit level with timestamped keys, not only through the desktop.